The plan window has no way to change which servers the program fetches results from and which maker server it talks to. Users need a settings dialog, reachable from the window's system menu and its right-click menus, so they can edit both addresses without hand-editing anything.

Right now the resource-id header has only the About item for the system menu, PK10_IDM_ABOUTBOX at 16, next to the about string, the plan dialog and the main-frame icon. To offer a settings dialog I need ids for the dialog template and its menu string, a system-command id, and control ids for the dialog's parts. The system-command id has to keep the low four bits clear, because the plan dialog tests commands with wParam & 0xFFF0. So I take 32 rather than 17, and I widen the comment to explain why. The dialog and string ids go at 130 and 131, near the main frame's 128. The controls get their own range from 1301, away from the 1000s and 1100s used by the panes and charts.

The dialog needs a results-server field, a maker-server field, a note under each, and a place to show why a value is refused. Beyond the header, the .rc file needs the template and the string. PlanDialog has to add the item to the system menu and the pane menus and handle it, and the Qt CPlanDlg has to gain a matching ShowSettings entry. A test should check that the system command still matches after masking with 0xFFF0 and that no id collides with another.